On a fresh start, before anyone confirms a page setup, Preparar página shows A4 portrait with the system's default margins. Printing and the print preview, however, still use the editor's own starting record, which has no margins and may use another paper. The auxiliary editor's Ctrl+K P prints on its own page setup and never gets the one the user confirms. What the dialog shows first should be the page that printing and the preview really use. The auxiliary editor should print on the same page as the main editor, both before and after a page setup.

Today mPrepararPaginaClick builds what the dialog shows from FCodeMemo->PageSetup(). When the record's Chosen flag is unset, it swaps in A4, portrait and kDefaultMargin on every side. That substitute lives only inside the dialog. The memo's record keeps the printer's paper and zero margins until the user confirms, and printing and the preview follow that record. So the screen and the print disagree, and PageSetupMargins reports zero. A cancel makes it worse, because the record stays empty even though the user saw 25 mm margins. The cause is that the start page is a display-only fallback instead of the real starting record.

I want one source for the start page. A static StartPageSetup on the form will hold A4, portrait and the default margins. The constructor will hand it to the memo through a new SetStartPageSetup on the editor. That method stores the record and drops the cached print rect, but does not touch the printer. That matters because the printer is shared, and printing and the preview apply the record when they run. Once the start record is real, the dialog can simply show FCodeMemo->PageSetup(), and the Chosen flag has no use left, so it goes from TPageSetup. Its test fixture setting it goes too. The auxiliary editor's setUp should start from the main memo's current record. A confirmed setup should also be pushed to FAuxiliar->Editor() when the auxiliary editor exists.

Tests should pin these behaviours. PageSetupMargins is 2500 on every side at start and after a cancel, and the paper is A4. The auxiliary editor opened before a setup matches that record, and after a setup its margins equal the form's. On a fresh start the preview and the print should follow the page the dialog showed, even if some other layout was left on the shared printer beforehand.